The payment-bounds test on the real till program, with the card terminal on its serial line, only covers returns and negative sales. It never drives an ordinary sale. It does not check card rows whose sum is above a sale's total while each row is within it, where change must come from cash only. It also does not check payment amounts that are not plain numbers: letters, empty, hexadecimal, nan, or a decimal comma. Such amounts must be refused without reaching the terminal. The test should cover these cases and balance charges against refunds across REALIZ, the counters and the X report.

At present every row of the table in ARefusedPaymentMovesNoMoneyAndTheRightOneRegistersTheReceipt is a return or a negative sale. The bookkeeping relies on that. Every card dialog counts as a refund (refundsAsked). Every registered receipt adds -kReturnCents of goods. REALIZ is asserted to hold no positive DAUDZUMS. BANKA_SUM is expected to be 0. Every terminal type-1 request is expected to carry operation "1". So a sale row cannot be added without the test's own checks failing, and card rows that together exceed a sale's total are never tried. Non-numeric amounts are not tried either. A till that read "abc" or "4,47" as some number could ask the terminal for money, and nothing would catch it.

I want rows of two kinds. The first kind is a three-loaf sale of 4.47, added as kSale, paid with card rows whose sum is above the total while each row is within it. These are refused with NonCashAboveTotalMessage(4.47). The right payment is a single 4.47 card row, or a 2.00 card row plus 5.00 cash. The second kind is amounts of letters, empty, 0x10, nan and a comma on the return, and letters as a second row on a sale. For these I expect the till to answer "OK" and then kNavSummas with no reason line in between. The expected reply therefore has to be built, with the message line inserted only when the row has one. The struct comment should say that an empty message means the answer alone.

The bookkeeping then has to split by direction. I tell sale from return by whether the receipt text starts with "SALE". The card amount of the right payment comes from a regex on "MEDIA=1;AMOUNT=d.dd;". The old check was only whether the text contains "MEDIA=1". Whether the receipt is a sale decides between chargedCents and refundedCents. The goods go to soldCents or returnedCents. Both the sale and the return are 4.47, so kReturnCents serves for both. bookPurchase should still run only for returns, because only a refund needs a prior purchase on the terminal.

At the end the terminal requests are split by field 1: "0" counts as a charge and "1" as a refund, and anything else fails. On the REALIZ side the old DISTINCT query over four columns has to become a GROUP BY CEKA_NR with MIN(DAUDZUMS). That gives one line per receipt and a way to tell a sale (positive) from a return. For the single-card-row case the SANEMTS value is taken as an absolute value, since a return's may be negative. I am inferring that it can be negative. The goods sums need COALESCE to 0, because a side with no rows would otherwise give NULL.

The counters follow the same split. NOD_D_SUM is sold minus returned. BANKA_ATGR in absolute value equals card returned. BANKA_SUM equals card sold. The X report gains a "Bankas karte  =" line with the net card money and "Bezs.nauda". The cash-returned line becomes returned minus card returned. Whether the till prints the net line in exactly that format still needs a look at the report code. A small lambda keeps these expected lines from being repeated. I rename the printed-line vectors so they do not clash with the new cardReturned total. The header comment is reworded from "return" to "receipt" and from refunds to charges less refunds.

For each bad row the test should pin down four things: no card dialog opens, the terminal request count is unchanged, the receipt stays open, and the reply matches exactly. Across the run, terminal charges and refunds must each match what REALIZ books, and the counters and the X report must agree with both.